Chained Ogg files, where several logical streams follow one another (for example concatenated Vorbis or Opus recordings), currently report the length of only one link instead of the whole file. The reported sample count and duration should cover every chained link of the file's codec. Plain single-stream files should keep being measured exactly as they are today.

Today `lastGranule` searches a tail window for the last granule position of one given serial. In a chained file, the last pages belong to a later link with its own serial. A lookup keyed on the first stream's serial therefore finds nothing in the tail, or measures only one link. I need two things. The first is a cheap way to notice chaining: scan the tail window backwards for the last parseable page header and take its serial, so the caller can compare it with the first stream's serial. This check only reads the tail, so single-stream files stay on the existing path. If the tail is shorter than `kOggHeaderSize`, it returns nothing. The second is a full page walk from a given position that records each logical stream in order of its first page and keeps its last valid granule, skipping pages whose granule is all ones, since no packet ends on them.

I only count streams whose first-page body starts with the caller's codec id prefix. That way skeleton or other foreign streams don't inflate the total. Pages whose serial has no recorded first page are ignored. If fewer than two streams match, I return nothing so the caller falls back to the single-stream result rather than trusting a half-understood layout. How the caller treats per-link Opus pre-skip still needs a look, because the granules are summed as they are. Tests should cover two concatenated links summing correctly, a single stream giving no result, a non-matching codec link being excluded, and a truncated tail.